Every time a command such as rules, render or saving loads a profile, it first writes the text out again as a copy in a scratch folder and then reads that copy back. The profile gate has already read the text. Commands should load that text directly, so each load opens the profile once and nothing extra is written to disk.

Today LoadProfileCopy writes the profile text into the scratch folder as profile.qlmd with WriteFileAtomically. It then calls monitor.LoadFromFile on that copy. The copy exists only because LoadFromFile places the monitor's log beside whatever file it loads, and we never want a log next to the user's file. But the caller already holds the text from ReadProfileText, so writing it out and reading it back is wasted disk work. It also needs a scratch folder that rules and render create just for this. I'll have the monitor parse text directly through LoadFromText. That path shares the window-rectangle fixup and SetModified(0) with the file path in FinishLoad, but it never sets a log location.

LoadProfileCopy becomes LoadProfileText(monitor, text, error), and the scratch parameter and the atomic_file include go away. The rules and render callers drop their ScratchFolder. PrepareMonitor loses its scratch argument too. The save path keeps its scratch folder because it still writes saved.qlmd. A failed parse still reports "read error". The test should count how many times the profile is opened and expect one per command. It should also check that LoadProfile still loads 8 axes and puts the log path under Logs.